When a window leaves one of the application's own pages for a page that builds itself by script, the window shows a blank view until that page paints something. The own page should stay on screen until the new page has painted content of its own, for ten seconds at most. This avoids an empty flash during navigation.

The window setup in create_window already wires guard_navigation, guard_drops and track_page. It needs one more step that keeps the own page visible across such a navigation. The likely way is to capture what the view shows, which means holding a cairo_surface_t snapshot. Today glib_ptr.h gives GRelease specialisations only for g_strfreev'd strings and three WebKit boxed types. So a snapshot surface can't sit in the same owning pointer as everything else. I add a GRelease<cairo_surface_t> whose release calls cairo_surface_destroy. I forward-declare _cairo_surface next to the WebKit typedefs rather than including cairo in the header. I define the release in gtk/webkit_release.cc, which already pulls in webkit2.h and with it cairo. That keeps the header light for its other users, which is the reason the WebKit types are handled this way. The header comment and the .cc comment are updated to mention surfaces.

The "late-paint" test mode models the case. It serves an empty body with no colours, and text appears only after a two-second delay and a fetch of /painting. A test should check that the old page is still shown during that gap. It should also check that the hold ends once real content paints, or after the ten-second cap.